The voltage dialogs for VOC and VOCX, and their power counterparts for WATT and WATX, each spell out their keyword-table pairs by hand. Each also carries its own copy of the "measure" trial: reading the terminals, building the trial line and showing the result. The copies can drift apart, and the offset edit has no unit label beside it. The dialog tests also poke controls by bare numbers such as 1080 or 1356. I want these dialogs to share one trial path and one way of describing a keyword, and to show the offset's unit. I also want the tests to name the controls they drive.

Right now the voltage dialog header builds kVOCDialog and kVOCXDialog as literal aggregates. VOC takes pairs 0, 1, 2, 3 and 6 from CKeywordTable. VOCX, which has an external source and no current level, takes 0, then -1, then 1, 2 and 5. The power header repeats the pattern for WATT and WATX. CVoltageDialog overrides OnMeasure and keeps private helpers to run a trial: measureTypeLetter, trialTerminals filling four pins, and measure taking the line. CPowerDialog does the same with its own trialTerminals for a pin pair. The pair indexes follow a fixed rule, though: level, then the current level if the source is internal, then frequency, then limits, with only the offset's position varying. Writing them out by hand invites a wrong index.

I will put a constexpr helper, sourceDriveDialogType, next to SourceDriveDialogType and derive the pairs from the external-source flag. Each descriptor then needs only the keyword, title, flag, offset position, scale, unit and the new offset label text. I checked the rule against all four keywords: VOC at 6, VOCX at 5, WATT at 4 and WATX at 3 reproduce the current indexes exactly, including -1 for the missing current level. WATX additionally marks its source as driving a current, so the trial line can name it. One alternative is to keep the aggregates and just add a field. That leaves the duplication in place, so I prefer the helper.

For the trial I am moving the flow into CSourceDriveDialog and leaving the subclasses only the parts that differ. The voltage dialog refreshes its values before a trial through beforeTrial, which calls fromControls. It validates terminals through checkTerminals and adds source checks in sourceTrialChecks. It supplies its letters from the measure type through trialLetters, and its expected reply from the polarity through trialReply. It shows the result in showReply. The older OnMeasure override and the three private helpers go away. This is better than keeping a per-dialog OnMeasure that calls shared pieces, because the order of steps then lives in one place.

The control ids the tests need become named constants on the dialog class. These cover the driven pair 1080/1094, the measured pair 1111/1112, measure types D and R, and the limit unit pairs: lower 1159 with V at 1356, upper 1160 with V at 1355, and nominal 1343 with V at 1353. The power dialog gets its own 1418–1421 ids. The old kPolarity comment stays accurate. The terminal frame and limit frame ids move to the base as group constants, with each dialog's look described by the base's new Look struct. The .cpp files for both dialogs still need reworking to feed that struct and drop the old trial code. The power dialog also loses its toControls and fromControls overrides, so I need to confirm the base covers them.

The VOC/VOCX test should switch to these names, for example D::kDrivenHigh and D::kLowerVolts, and keep its current assertions. OK stays disabled until the last measured terminal is chosen. On a new VOC dialog, voltage drive, the lower/upper mode, any polarity and medium speed are all checked. A trial against the simulator should still produce the same line for VOC and VOCX. I would add a check that the offset unit label appears, and that WATX's trial names the current source.